A picture of dense text can keep the Tesseract recogniser busy for seconds. Meanwhile the app, which waits about 25 s without a byte, gives up, and later uploads queue behind the long job. Reading should stop after a time limit. The picture should be treated as unreadable, and the recogniser should be free for the next upload.

Today extract hands Tesseract an ETEXT_DESC monitor whose cancel callback checks only the client's cancelled flag. A long page therefore keeps its TessBaseAPI until recognition ends, however long that takes. I can fold a deadline into the same callback. A small object holds the cancelled reference and a steady_clock deadline, and it records when the deadline has passed. Recognize then stops at its next check. I pass that object through recognise and the two-part split path, so the first-part callback is skipped once it is overdue. A separate watchdog thread would be the other option, but the cancel hook already exists, so I use it. The object must latch overdue, so after Clear and release I can return nullopt, the same as an undecodable picture.

The default budget should sit under the app's 25 s wait, so 20 s. A setter lets tests shorten it. The test renders sixty long lines with a 300 ms budget. It expects no result within 2 s, then raises the budget, reads a short picture, and expects it to contain "reading". That shows the recogniser was released in a usable state.